The fuzz seed generator writes starting inputs for the font, particle, byte-code, game-data, player-store and levels targets. It writes none for the script target, so fuzzing of scripts starts from nothing. The script target should get a starting corpus: the shipped animation effects script under both calling conventions, plus scripts that once crashed the compiler or never finished. Examples are deep nesting, very long statements, long else chains, endless loops and recursion, and runaway allocation. Each should sit just past a bound or run forever, so the fuzzer starts at the edges where the reader must refuse or stop a script.

Right now `main` calls one seeding function per target, and each function writes named byte files through `Seed`. `ByteCodeSeeds` covers compiled byte code, but nothing seeds `fuzz_script`. The reader now refuses scripts that pass its nesting, statement, else-chain and size bounds, and stops scripts that pass its step, byte, stack and call-depth budgets. The fuzzer should begin right at those edges, not have to find them by chance.

The script target reads its first byte as the calling convention, 0 for native calls and 1 for generic, and treats the rest as script text. So I write a small `seed` lambda that puts the convention byte in front of the text. I read the sample from `content/Animation/effects.as` under `QUINDLE_SOURCE_DIR` and seed it once under each convention, so both call paths start from a script that compiles.

The hostile scripts follow the cases in the reader test, but I keep them as plain literals instead of using the engine's constants. The sizes only need to be clearly past each bound, and the seeder stays independent of the engine header. The cases are 5000 nested parentheses, 50000 nested braces, a sum with 2000 extra terms, 2000 else-ifs, a `while (true) {}`, self-recursion, a string that doubles itself, an endless global initializer, and a destructor that never returns.

The endless loop of `AddFlip` calls first needs a module, animation and sprite object, so it gets the `sprite` prefix. I seed it under the generic convention so the byte charge is exercised on that path too; the native path already gets hit through the sample. I still need to check that 2000 terms and 2000 else-ifs really exceed `kMaxStatementTokens` and `kMaxElsePerBlock`. If a bound sits higher, those seeds are only ordinary scripts, which is harmless but wastes the point. What matters to pin down is that each seed is written under `fuzz_script` with the right leading byte, and that `ScriptSeeds` runs from `main` after `ByteCodeSeeds`.